When a serial port cannot be opened, the port box just turns red and gives no reason. The user cannot tell a missing device from a port held by another program, a permissions problem, an empty port name or a baud rate that is not a number. Each of these needs a different fix. The link should remember why its most recent open failed, worded for the status bar and the port box's tooltip, and forget it after an open that succeeds. In particular, a port that another program holds must not be reported as a permissions problem.

Today SerialLink::Open_Port parses the baud text, builds the QSerialPort (on Unix it makes a relative name absolute, so that Qt does not put /dev/ in front of it), sets the line parameters and tries to open it for read and write. Every failure ends the same way, with a null pointer. reopen only sets failed_ from that pointer, so the reason is lost. An empty name and bad baud text share one early return, and a failed open() discards port->error() and errorString().

I will add an overload of Open_Port that takes an optional QString* for the failure text. The existing two-argument form will forward to it with a null pointer, so callers that do not care stay unchanged. reopen clears a new member, openError_, and passes its address, so a successful open leaves it empty. The early return is split so that an empty name gives "No port chosen" and otherwise the baud error quotes the text as typed. For a failed open() I need the resolved device path in the message, so on both platforms I compute the name once into a local and pass that to setPortName. The classification and wording will go through helpers in the port list code, classifyOpenFailure and openFailureMessage. Whether they already exist or still have to be written needs a look. Keeping the wording there probably lets the port list speak the same way.

The tricky case is a busy port. Qt reports a port that another program holds as a permission error too, and that would send the user after group membership when the real fix is to close the other program. So on Unix I check the device with access() for read and write, and I count the failure as access denied only when that check fails with EACCES or EPERM. I also have to confirm that unistd.h and errno are reachable from this file. On other platforms the flag stays false and the Qt error decides.

The tests should pin down the exact texts. A nonexistent path gives "No port at …: check the cable and the port name". Each bad baud gives its quoted message. An empty name gives "No port chosen". A second link opening a port that is already held gives "<path> is in use by another program: close it there first". After a successful open, openError() is empty. The header needs the overload, the openError() accessor and the member.